The test helpers have a routine that fakes typing by posting character messages straight to a control, instead of sending real input the way other helpers do. It looks like it is no longer needed, and an unused, misleading helper should not stay in the shared test utilities.

TypeAtStart puts the caret at position 0 with EM_SETSEL. It then sends one WM_CHAR for each character. For a carriage return it sends a full WM_KEYDOWN, WM_CHAR and WM_KEYUP sequence for VK_RETURN, because controls differ in which message they act on. This only works around the window's input handling. The header already describes real input through SendInput, via PressKeys, as the way to drive the foreground window. I want to delete the function and its declaration and comment in the header together, so nothing points at a missing definition.

Before deleting, I need to search the project for any remaining callers of TypeAtStart. Those would probably need to move to PressKeys or to a helper that sets the text directly. The code around it, Chosen and PressKeys, stays as it is. Nothing new needs a test. What matters is that the test suite still builds and passes without the helper.